When a list of many files is read and a lot of them are short, too long or cannot be opened, the reader gives the user one warning per file. With a hundred short files, that means a hundred message boxes. The first few warnings should still come one by one, and the rest should be gathered into a single line that says how many more files were not read whole.

Right now leeMuestras in the XDAS readers, and the loop in leerPelixOld, call o.aviso straight away for every file that is short, holds more samples than expected, or cannot be opened. Every one of those calls reaches the observer, probably as its own message box. I'll collect the warnings during the read and hand them over only once the loop ends, through a small helper that holds the observer and a list of (path, text) pairs. leeMuestras then takes that helper in place of the observer, and each reader creates one before its loop and delivers it after. I'm not filtering inside the observer, because only the reader knows when a batch of files is finished.

When delivering, if there are at most four warnings, all of them go out one by one. It would be silly to fold a single leftover into a summary. If there are more, the first three go out as they are. The fourth carries the path of the first unreported file and the text "and N more files of the list were not read whole", followed by that file's own text in parentheses. The test reads one full file plus 0, 4 and 6 short ones. It checks that there are 0, 4 and 4 warnings. In the case with six, it checks that the third warning is about c2.bin and that the fourth is about c3.bin and says "and 3 more". It also checks that the slice count is still 1 plus the number of short files.